The DisplayOver processor's key colour can now be changed from its colour dialog while the graph is running. The node thread reads the colour on every frame, so a frame can be keyed with a colour that is only partly updated. Each frame should always see either the whole old colour or the whole new one.

Right now the key colour is kept as three separate BYTE members, m_keyRed, m_keyGreen and m_keyBlue. SetKeyColor writes them one at a time and KeyColor rebuilds the colour with RGB. The header comment says the colour changes only while the graph is stopped. That no longer holds, because ConfigSelf runs on the GUI thread and can set the colour during a run. The three plain writes are then a data race, and ProcessCode could mix the old red with the new green. I could add a lock, but the colour fits in one COLORREF, so I'll store it as a single std::atomic<COLORREF> holding 0x00BBGGRR. A relaxed load and store are enough because nothing else needs to be ordered with the colour. This matches how the other processors now load their parameters.

SetKeyColor rebuilds the value from GetRValue, GetGValue and GetBValue so the top byte is always 0. The header needs <atomic>, the new member and an updated thread comment. A test should check that a colour set with SetKeyColor comes back unchanged from KeyColor, and that a value with high bits set is stored with the top byte cleared. ProcessCode should read KeyColor once per frame; I still need to confirm that it does.